The stirred-tank (CSTR) window and the cascade window each build their own "Geschwindigkeitskonstante(n)" frame. Each holds the three rows of name label, input box and unit label, with almost the same code and only different twip numbers. Both windows also copy conversion, reactor volume, volume flow and mean residence time from Inp(13..16) in several click handlers with the same four lines. Please remove this duplication so the two forms cannot drift apart. The frame, its object name "fraK", its title and the way the calculations and diagrams read their inputs must stay as they are for users.

Today frmRKconti::BuildControls creates a QGroupBox titled "Geschwindigkeitskonstante(n)" with object name "fraK" and places it at 6950, 400, 3300, 1700. It then re-parents Bz(5..7), Inp(10..12) and unit1..3 into it, with a row pitch of 400 twips. frmKaskade does the same thing with its own numbers. I want one builder in the shared conti-reactor code that takes the window and a small struct of row geometry: label left, box left and width, unit left and width, top, pitch and height. It returns the frame so each caller can still place it where it wants. Both forms already keep these controls as members of CalcWindow, so the builder can reach them through the window. The header needs a forward declaration of QGroupBox, and the source file needs the QGroupBox and QLabel includes.

The builder derives the label geometry from the box row. The labels sit 20 twips below the box top and are 20 twips shorter. The name label width is the gap to the box minus 50. For frmRKconti this gives the same widths and heights as now: 450 wide and 280 high for the name, 2000/1250 for the unit. Only the label tops move from 30 to 20 twips below the box. For the cascade, the name label width and the label heights change slightly. I accept these small offsets because a single rule is the point of the change. A frame layout test or a visual check should confirm nothing overlaps.

The second piece is a private ReadQuantities in each form. It fills UmsatzU, VolumenReaktor or VolumenKessel, VPunkt and tauMittel from Inp(13..16). cmdCalc_Click and cmdDiagram_Click in the CSTR form call it, and so do both diagram handlers in the cascade form. The volume field is a different global per form, so a shared free function doesn't fit well. Tests should check that a conversion round trip still holds for every model. They should also check that a failing solver, for example with too little B, still reports the message, clears the results and leaves the protocol button enabled.